Producing the PDF of a large report does more work per byte than it needs to. Text is checked for PDF delimiters and code-page characters one byte at a time, and the spool's lines are counted the same way. I want both to go faster on big spools without changing the output at all. Every delimiter and upper-half character must still come out as itself, wherever it falls in a line. A last line without a line end must still count. If the disk refuses the PDF, the report should fail with the disk's own error and leave nothing in the printouts folder.

Today the report writer probably walks each drawn string byte by byte. It escapes "(", ")" and "\" and maps bytes of the upper half through the code page 437 table. The spool's line count is probably found with a similar per-byte pass. I mean to look at the text in eight- and sixteen-byte words instead, and only drop to the careful path when a word holds a delimiter or a high byte. The spool will be read in large blocks and its line ends counted per block. An alternative would be to go through a buffered stream and count lines with getline. That still copies every line, and it would hide the file descriptor from the error handling I want the failure case to share.

Wide scanning brings its own risk: a delimiter at a word edge, or a tail shorter than a word, can be skipped or handled twice. The existing page-two check only covers "Page 2 of 2". So the test will draw one column per lead length from 0 through 17, each "(\)" followed by byte 0x82 and " end". That puts every character at every offset of both word sizes, including just past a sixteen-byte word. Poppler must raise no complaint, and page two must read back as the page number followed by each line, with 0x82 shown as "é".

For the line count, the risky spots are a line end that falls exactly on a block edge, a line that runs across one, and a final line with no line end. The block is probably 64 KiB. I'll use a run of 65535 "a"s so the newline lands at or just after the edge: followed by "\n", by "\nb", or by "ab\n". I'll also use two such runs ending in two newlines. I'll add the small cases too. An empty spool has no lines. "a\r\n" is one line, so CR must not count. "a\nb" is two lines, and "\n\n" is two. The test writes each spool through an fd and counts without seeking back. So the counter has to read from the start of the file whatever the fd's offset is, probably with pread, and I need to build it that way.

The PDF's writes also need checking against the fault injection. The last write of the document, whether refused whole or after part of it lands, has to give DiskFull or DeviceIoError. The partial file has to be removed. The scan test for that probably needs an error path in the writer that removes the file, which still needs a look.